The tests cannot check the single-position F0 measurement that sits under the StoneMask refinement. It lives inside the implementation and needs an internal transform object. Expose that measurement with plain arguments so it can be checked directly on a known tone.

Today stoneMaskMeanF0 sits in an anonymous namespace. It takes a ForwardRealTransform reference and a std::vector baseTime, and refineF0StoneMask reaches it through a cache of transforms keyed by FFT size. A test can only see its effect through refineF0StoneMask. That path also applies the allowedChange fallback, which hides a bad measurement behind the coarse value. I rename the internal routine meanF0 and keep the refinement loop calling it, so the cached transforms stay in use. A new public stoneMaskMeanF0 takes raw pointers, an int32_t FFT size and an explicit baseTime length. It builds and releases its own transform on each call. That costs something, but it is fine for a one-off query and keeps the transform type out of the interface.

The wrapper returns 0.0 when xLength is not positive or baseTimeLength is below 2. The declaration in the header still needs to be added. In RangeLimitsAndSilence the test builds baseTime the same way the loop does: half is (int)(fs*1.5/150 + 1), and the window is (2·half+1)/fs seconds. It then expects 150 Hz within 0.05 at 0.15 s on the tone with a 4096-point FFT.